The wire protocol's frame I/O on sockets only builds and runs on POSIX. It calls poll, recv and send directly, takes plain int descriptors and reads failures from errno, so the client cannot be built or used on Windows. Writing whole frames, reading exactly one frame, and the buffered frame reader should work the same over Winsock as over POSIX sockets. They should keep their per-operation time-outs and their distinct messages for a time-out, a peer closing (including inside a frame) and a receive or send failure. A loopback test should prove this on both platforms.

Today WriteAll, ReadFrame (through ReadExactly) and FrameSocket::Read each work on an int fd. WaitFor wraps poll and loops on EINTR, recomputing the time left to the deadline each time. It reports "timed out" or "poll: " plus strerror. ReadExactly polls for POLLIN before every recv, which it calls with flags 0. WriteAll sends with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT on EAGAIN. FrameSocket::Read receives with MSG_DONTWAIT into its buffer and waits on EAGAIN. Every one of these paths decodes errno itself. None of that exists under Winsock: the handle is a SOCKET, errors come from WSAGetLastError, polling is WSAPoll, and there is no MSG_NOSIGNAL or MSG_DONTWAIT.

I don't want #ifdef _WIN32 scattered through the framing code. A small sockets layer will own the platform differences. It provides a Handle type (int on POSIX, an integer wide enough for a SOCKET on Windows), a readiness wait, and a non-blocking Receive and Send. Receive and Send return a byte count or one of three sentinels: closed, would-block and failed. On failure the layer fills in the error text with the "receive: " or "send: " prefix the old code produced. The same layer can also carry Connect and Close, since those are the other calls the client needs. The framing code then deals only in sentinels and never touches errno. That means the errno, poll and socket headers come out of this file.

The header needs its signatures moved to sockets::Handle: WriteAll, ReadFrame, and the FrameSocket constructor and member. Callers that pass an int probably still compile on POSIX, because Handle is int there. Anything that builds descriptors itself still needs a look.

The loops change shape a little. Instead of waiting first, ReadExactly now tries Receive and waits for readability only when it would block. This matches what WriteAll and FrameSocket already did and avoids a needless poll when data is buffered. WaitFor keeps its deadline arithmetic: if no time is left it says "timed out" without polling. Otherwise it hands the remaining milliseconds (or -1 for no limit) to the layer and turns a 0 result into "timed out". A -1 result already carries the poll error. EINTR retries move into the layer for all three operations.

Several edge cases need care. kClosed is 0, so the byte-count branch has to be tested first with r > 0. FrameSocket must still shrink its buffer correctly when r is negative, which the r > 0 guard already handles. A Send that returns zero bytes is treated as would-block, so WriteAll waits rather than spinning. The closed-peer messages must still tell "connection closed by the peer" apart from "inside a frame", based on bytes already read. On Windows, recv and send take an int length, so the layer clamps each call; the loops in WriteAll and ReadExactly already handle partial transfers. On POSIX, MSG_NOSIGNAL stays so a closed peer cannot raise SIGPIPE.

For the test I want a real loopback listener that runs on both platforms. A client connects through the layer and the server side is accepted. A frame of several megabytes (3 << 20 bytes) is written from another thread, large enough that WriteAll must block on writability. The other side reads it back whole through the frame reader. The test should also cover a refused port reported through ConnectFailure, a read that times out with "timed out", and the peer closing, which must produce the closed-by-peer message. The listener connects once first so that Winsock gets started before it creates its own socket.